A resource library loaded with LoadLibraryA currently stays tied to its file on disk. If that file is truncated or rewritten while the module is loaded, later resource reads can fault or return changed data. On Windows, a loaded DLL keeps its image, so a loaded library should keep returning exactly the resources it had at load time until it is freed.

Right now LoadLibraryA opens the .res file, stats it, and mmaps it PROT_READ with MAP_PRIVATE. ModuleImage keeps the mapping pointer and size and munmaps them in its destructor. ResFile::parse views the mapped bytes directly. MAP_PRIVATE only isolates the process's own writes, not writes by others. If the file shrinks, touching pages past the new end raises SIGBUS, and pages not yet faulted in can pick up rewritten contents. Since there is no portable way to hold Windows' lock on a loaded DLL, I'll read the whole file into a std::vector owned by ModuleImage and have `resources` view that copy. I'll reserve st_size up front but loop until read returns 0, so a file that changes size during the read still works. EINTR gets retried. Any other read error fails with ERROR_READ_FAULT.

With that, the munmap destructor, the mapping fields and the sys/mman.h include can all go, and cerrno is needed. I'll add O_NONBLOCK and O_NOCTTY to the open flags. The header comment about libraries being mapped read-only also needs rewording. The test should load Lang.dll, capture dialog 102, then truncate the file to zero and overwrite it with 4096 junk bytes, checking after each step that the resource bytes match the original. FreeLibrary should still succeed at the end.